The two keyword-list captions, "hide news containing these words" and "only show news containing these words", are edited in two places. Each place looks up the translation itself by repeating the "KeywordLists" context and a raw text pointer, so the two could drift apart. Both places should get the caption already in the user's language from one source, so they always stay the same.

Today the header exposes HideListCaption and OnlyListCaption as QT_TRANSLATE_NOOP constants. Both the feed keywords dialog and ChoicesPanel wrap them in QCoreApplication::translate("KeywordLists", …). The context string is repeated at every use. A caller that forgets the translate call, or gets the context wrong, shows the untranslated Chinese text with no error. I'll replace the constants with two functions, hideListCaption() and onlyListCaption(), that return the translated QString. That way the context lives in one definition. The settings code gets the same treatment, with a saveFailedMessage() function in place of a SaveFailedMessage constant. Keeping the source text in the implementation file still lets lupdate pick it up in the "KeywordLists" context.

The implementation file needs the two definitions, each calling translate with the exact text unchanged, so existing .ts entries keep matching. Every user of the old constants then needs updating. The feed dialog and ChoicesPanel are the two I know of, but other users should be searched for. A test should check that each function returns the expected source text when no translator is installed, and that both editors show that same text.